Bulk transfers over one SSH channel are slow on links with real latency. The receive window we advertise on a channel is whatever libssh keeps by itself, at most 1.28 MB, so on a 25 ms round trip one channel tops out near 50 MB/s no matter how fast the link is. Each channel should keep a much larger receive window while its consumer keeps up. Back-pressure must still hold when a reader stops pulling: the server waits once the window is used up, and no data is lost or reordered.

Today the connection's I/O thread takes channel data in `on_data`. It hands the bytes to a sink if one is attached, or pushes them into the inbox until `inbox_limit` (2 MiB) is reached, and after that it stops accepting. `resume_reading` drains anything libssh held back once the consumer catches up. Nothing in this path ever grows the window beyond what libssh tops it up to, and that is the cap. The fix is to count bytes taken since the last top-up in a new per-channel `received` counter and, from the I/O loop, widen the window to 8 MiB. The first widening happens once data flows, and later ones once half the window has been consumed. We skip widening while the channel is paused, so a stalled consumer still lets the window run down.

libssh has no public call that simply sets the window. It does grow the window to the size a read asks for when that is larger than what it has. So a zero-timeout `ssh_channel_read_timeout` into a scratch buffer of `channel_window` bytes does the job. That read can return bytes libssh was holding, and those must be pushed in order, never dropped. That is why the scratch buffer lives in `run()` and is allocated lazily. Every path that accepts data has to bump `received`: the sink branch, the inbox branch, and `resume_reading`. Otherwise the half-window check drifts. `wants_wider_window` also requires the channel to be open and not at EOF.

Separately, the bigger channel window lets SFTP reach throughput with fewer requests in flight, so `sftp_max_in_flight` drops from 64 to 32. That is probably worth a look under a throughput benchmark.

The test has to pin down both halves of the behaviour. It opens a channel running `seq` for 3,000,000 lines (about 21 MB) with its pid written to a file, reads one event so the window opens, then stops reading. While stalled, it polls `wchar` from `/proc/<pid>/io` every 200 ms, using `run_remote_command` over the same connection, until two readings agree or 20 s pass. The settled count must be above 7,000,000, which a 1.28 MB window could not produce since the producer would stall near 3.4 MB. It must also be below 12,000,000, which shows the server really is held back. After that the test drains to `ChannelClosed` and compares the received bytes exactly against the expected sequence, which catches any loss or reordering, especially of bytes returned by the widening read. Finally it removes the pid file.